The game's shared state under the Procedures namespace carries names that are hard to read. There are lowercase struct names like enemy, bullet, object, explosion and ship. Fields are written as speedx, textstate, Yo and naam. Globals include schip, initbeam, initshield, returnmenu and objects. Readers of the sound director and its tests have to guess what each one means. The wanted outcome is one consistent naming scheme with readable English names: types in title case and fields and flags in camel case, so the state says what it holds. Behaviour must not change, and every user of these names, tests included, must keep building.

The sound director tests drive the shared Procedures state directly. They set the beam and shield start flags, mark an item's pick-up text as shown, change the ship's lives and vertical position, and advance a bullet by its horizontal speed. Then they check which effects Observe reports. Right now they spell this state as P::initbeam, P::initshield, P::objects[5][3].textstate, P::schip.lives and .y, and bullets[4].speedx. Those names come straight from the shared header. With the header renamed, the tests stop compiling, so they have to follow it.

The rename itself goes across the header. The structs become Enemy, Bullet, Item, Blast, Highscore and Dragon. Fields become speedX and speedY, textShown, startY, name and points, and shotReady, beamReady and shieldReady. The globals become dragon, items, fireballs, icicles, backgrounds, beamRunning, shieldRunning and returnToMenu. I use Blast rather than Explosion for the slot struct because Explosion() is already the procedure that sets one off, and a type with the same name would clash or confuse. Item gets a comment saying that fireballs and the wind fight's clouds reuse it. That is why fireballs is typed as an array of Item rather than a separate struct.

The other way would be to leave the old names as aliases so the tests and the director need no edits. I'm not doing that, because keeping two spellings defeats the goal of one readable vocabulary. The compiler finds every old use, so a full sweep is cheap. In the director's Look, the Seen snapshot's initbeam and initshield fields follow as beamRunning and shieldRunning, and the picked comment should now say textShown. NewShot and NewExplosion take the new types, and the playing check reads returnToMenu. The level controller and field code use actualDifficulty, returnToMenu and Enemy, and ClearArrays probably needs the same treatment. Everything else that touches these globals still needs a look when I build.

Nothing in the tests' logic should move. The case table keeps its names and expected effects. The "nothing changed" check still advances a bullet by exactly its speed and expects silence, because NewShot treats a move of less than 0.5 from the predicted position as flying. The end-of-game checks still set lives to 0 and the mode to GameOver. The wind test still moves the ship's y to 300, 600 and 760. The expected bounds stay as they are: the 600 reading strictly between 0.4 and 0.8, and the 760 reading at most that and above zero.

So the test changes are purely mechanical. What they pin down is that the renamed state drives the same effects as before: beam, shield, pickup, life lost, game over, boss fanfare suppression and storm wind, with no effect added or lost. If a test fails after the rename, the likely cause is a field mapped to the wrong new name rather than a logic change, since none is intended.